If a named pipe sits where the chart file should be, the chart info window freezes until something writes to the pipe. The window should only look at the file to report its size, never open it. Anything that is not a readable regular file should show "[error]".

FillChartInfo checks that the chart path exists and then opens it with QFile in read-only mode, just to learn its size. If the path is a FIFO, that open blocks until a writer shows up, so the whole window stalls. The open is not needed. QFileInfo can already say whether the path is a regular file, whether it is readable, and how big it is, all without opening it. So I'll build one QFileInfo, return early if the path doesn't exist, show "[error]" unless it is a readable regular file, and otherwise print info.size(). A directory or device node will then also show "[error]" instead of being opened. The QFile include goes away. I'll add a short comment so nobody later puts the open back.

HttpXferAddHeaders has the same problem with the cached copy, so it should be checked the same way. For tests, the pipe-watching thread that lives inline in the refused-files test could become a shared helper. That helper should record whether a reader ever waited on the pipe, so the test can assert the pipe was never opened for reading, not merely that the test didn't hang.